The serial channel has two receive and open problems. When a read holds a damaged segment (wrong length or bad checksum), decoding stops there. The good frames behind it wait for the next incoming byte, which may never come if that frame was a link reply or an acknowledgement. A peer that keeps sending damaged frames can also make the receive buffer grow. Separately, the channel opens whatever path it is given, including a regular file, a directory, a FIFO or /dev/null. It should accept only terminals, with symbolic links followed, and refuse anything else with one clear log line and nothing written. The tests should pin all of this down.

Today the receive loop in `onCommEvent` takes steps from the frame stream and leaves on any step that is not a complete frame. A drop and "need more bytes" are handled the same way. The test `BatchStopsAtTheFirstDrop` records this: with a good frame, a damaged middle and another good frame in one write, only the first frame arrives. The second comes only after a further frame is written. That is wrong for a request/reply protocol, because the frame stuck behind the drop is often the one the other side is waiting on, and nothing more will be sent until it is handled.

The fix is to stop the loop only on `NeedMore`. Any other non-frame step gets counted and the loop goes on. I want that count exposed as `rxDrops()` so tests and diagnostics can see it. A plain `Dropped` step should log how many bytes it threw away, since the stream itself logs only checksum errors. I rewrite the existing test so each case writes the three parts once and expects both good frames without another write. The drop counter must go up, and the expected log line must be present: "Dropped 15 bytes" for the short segment and for two damaged segments in a row, and "Checksum error fb2" for the bad checksum. I clear the captured logs per case so a line from an earlier case can't satisfy a later one.

The second concern is memory. If the loop only ever consumed up to a drop, a peer sending several bad frames per read would leave bytes behind on every wake-up. Even with the loop fixed, the buffer keeps its storage after a burst. So once the stream is empty I clear it, and I add a hard ceiling as a safety net that logs and empties it. To test this I write 800 bursts of four damaged frames, each carrying 32 bytes of payload, then one good frame. The good frame must arrive, the drop count must be exactly four per burst, and the buffer afterwards must hold no more than one reply frame's worth. This needs an `rxBufferBytes()` accessor. The wait there gets a longer timeout because of the volume.

The third concern is opening. The channel hands the path straight to the port's open, so a mistyped path can end up pointing at a plain file, and sending a command would then write into it. I want the port layer to check that the target, after following links, is a character device and a terminal. It should refuse with a reason, and the channel should log one line of the form "refusing <path>: <reason>". The existing permission and errno messages stay for other failures.

The open test builds a temporary directory holding a regular file with known content, a FIFO, and a symbolic link to a pty slave. It then runs six cases: the regular file, the directory, /dev/null, the FIFO, the link and the pty itself. Refused paths must leave the channel closed and link-faulted, with no events and no "connect success" line. The path followed by a colon must appear only once, so that there is a single line with its reason. A `sendCommand` afterwards must not write anything, and the file's content is checked at the end. Accepted paths must open, post exactly one connected event, and deliver a 34-byte frame to the pty. `mkfifo` needs `<sys/stat.h>`, and I remove the file, FIFO, link and directory afterwards.

The FIFO case matters in particular: opening it must not block while waiting for a writer. So the type check probably has to come before any blocking open, or the open has to be non-blocking. The check that symbolic links are followed matches the way /dev/serial/by-id entries are used. The discovery test for a path that is still missing relies on that too.